The test for walking through the first-run introduction checks too much at once. Besides confirming that finishing records completion once, it also checks that the introduction is due beforehand, that Back on the welcome page stays put, and that showing it again forgets the completion. I want it to cover only walking to the end, with re-showing covered where the settings sheet offers it.

Right now FirstRunSession.WalkingThroughToTheEndRecordsItOnceAndShowingAgainForgetsIt starts by asserting isDue on fresh preferences. After show() it calls back() on the welcome step. Then it steps through to the end, checks that desktopFirstRunCompletedVersion is 1 and isDue is false, and finally calls show() again to check that the key is gone. That last part is about the "show again" path, which users reach from the settings sheet. So it belongs with the overlay view test that drives that button, probably OverlayViews around showFirstRunButton. I still need to confirm that test asserts the forgetting. The opening isDue check and the back-on-welcome step are side checks that blur what this test is about.

I'll rename the test to WalkingThroughToTheEndRecordsItOnce and drop those three pieces. I'll add a comment pointing to where re-showing is tested. The harness setup stays as it is: trusted accessibility, screen granted as on X11, and the filled-in accessibility state. The rest still checks the step order, that the session ends, that the completed version is recorded as 1 and that isDue becomes false. I should make sure back() on the welcome step is still covered in the refusals test or elsewhere, or decide it doesn't need covering.